Reading a settings file whose lines have shifted, for example when another version added lines to [COMMUNICATION], goes through without complaint. Every value still reads as something, so a wrong port or a schedule switched on without its time is quietly taken in and later written back. Such a file should be reported as damaged, naming its section, in the file's language, and remembered as damaged so it is not overwritten unasked.

Today LeesInstellingen flags a file as damaged in two cases. One is a missing always-written section (text 509). The other is a file that ends inside a section (text 594). The reader's cutSection out-parameter carries which section was cut. The positional sections are read line by line. A [COMMUNICATION] with two extra lines at its head still fills SeriePoort, Baudrate and MeetInterval, just with the wrong lines, and nothing notices. So I want a per-line plausibility check. A port must be empty or COM followed by digits, and baud and interval must be whole numbers. The first failing section is recorded and reported through a new wrongSection out-parameter, defaulted to nullptr so existing callers keep compiling, and it leads to text 588. That beats trying to resynchronise on key names, because the format is positional and older writers vary.

In [FILE], a start or stop schedule read as set with no time after it gets treated like a cut. cutSection then receives "[FILE]" (text 594). I also must not keep that schedule set, or the next save changes it. I'll check that the header comment still matches the behaviour. Tests should check the whole fixture gives no report and COM3. Two added lines give 588 with [COMMUNICATION] in English, French and Dutch, and the port falls back to COM1. A missing StopTime leaves stop unscheduled. In each damaged case damagedFile should equal the path.